When a command file's binary-building section has a bad delay or time-out value, or the special binary file cannot be written, an automatic run fails. It reports only a vague cause such as "Other". The run's failure reason should say what went wrong: the value in words, or the binary file that could not be written.

In BuildBinaryFile, record kinds 1 and 7 take their 16-bit value from WholeNumber(line). On bad text, WholeNumber raises run-time error 13, or 6 when the value is out of range. Nothing notes the run's failure, so failureReason falls back to the error kind. WriteBinaryFile writes through downloadFiles().write and, on any exception, only calls reportTrappedError. I am switching kinds 1 and 7 to WholeNumberOf. It notes "delay …" or "time-out …" in words and then rethrows, so the caller's existing trap still handles the error. Kind 1 is named "delay" and kind 7 "time-out", matching the plain DelayCommand and [TIM paths.

For the write failure, I call NoteFileFailure("binary file", SaveFileName, "written") in the catch, ahead of the existing reportTrappedError. This needs SaveFileName, which OpenSaveFile now sets when it opens the file. The write also goes through WriteToFile instead of downloadFiles().write. I should check that WriteToFile throws on failure the way the old call did, so the catch still fires. Tests should pin down four things: a blank value gives "delay is missing…", "1x" gives "is not a number", an out-of-range value gives the range message, and a failed write names the binary file.